A CTCP PING reply whose timestamp lies after 2038 shows a wrong round-trip time. The echoed seconds-since-1970 value stops fitting in 32 bits then. Replies carrying such timestamps should still report the correct elapsed seconds, as earlier dates already do.

Today `reply_mIRC_PING`, on a NOTICE reply, reads the echoed timestamp with `wordNumber`, which (as I read it) yields a 32-bit value, so anything past 2038 cannot be represented. It then subtracts that from `secondsSince1970(context.clock)`. That helper, and `daysSince1970` under it, is a private Gregorian-day calculation local to this file. The "now" side already works in 64 bits. Only the parse of the argument truncates. I will switch that parse to a 64-bit word-number reader.

While I'm here, I'll drop the file-local date arithmetic. I'll compute "now" through the shared civil-time code in `platform/civil_time.h`, and swap out the `platform/clock.h` include. The command parser's include of `commands/civil_time.h` has to go too, since that code now lives under platform. I probably need to check the build and its other users as well.

For the test, I'll add a case at 2040-01-01 00:00:03 with a sent value of 2208988800, expecting "3secs". The existing cases must keep passing: the 2024 leap-day case, and "junk" still giving 10secs.